The run tests that check the Japanese dialogs the tax-export program shows write their expected messages and answer keys as ordinary string literals. These literals are probably held as UTF-8, while the program's message text is in Shift-JIS. Helpers such as Utf8() and AnswerStep appear to work with the program's own bytes, so the expected texts and the text being matched are in different encodings. Every Japanese expectation, including the product names and the messages with a path appended, should be given in the program's encoding. Then the comparisons and the scripted dialog answers really test what the program displays.

In this file the dialog questions sit in three char arrays: kSystemFailed, kBasicFailed and kDataFailed. The tests pass them to AnswerStep as the text a dialog must contain, and also wrap them in Utf8() when comparing with MessageTexts(result). The final error message is built by appending the Windows path to a Japanese prefix, and the "ok" answer matches on the fragment "出力ファイル". All of these literals are in whatever encoding the source file uses, probably UTF-8. Utf8() looks like it converts from the program's encoding, and that would explain why it is applied to expected values at all. If so, it is being given bytes it cannot convert correctly, and AnswerStep fragments may never match the program's real dialog bytes.

I want each Japanese literal to be stored in Shift-JIS, and I want that to happen where the literal is written. A user-defined literal suffix, _sjis, declared in a small support header under tests/support, does this while keeping the text readable in the test. Two other approaches are worse. Converting at each call site would scatter conversion calls across many tests. Storing escaped byte sequences would make the messages impossible to review. The same header and suffix go into every run test that holds Japanese expectations: the fault tests, the edition tests, the notice tests, the example report test and the example-run script helper. That keeps them all consistent.

The suffix has constraints. A literal operator cannot give back an array, so the constants become const char* const in place of const char[]. I need to check that nothing relies on sizeof or array decay for them. The returned pointer has to stay valid for the rest of the program, because these constants live at namespace scope and inside static tables like kEditions, so the converted bytes must have static storage. For multi-line literals made from adjacent pieces, such as kSixthType, the suffix on the last piece applies to the whole concatenated string, so one suffix is enough. The ASCII parts, the \n escapes and the fullwidth digits in "Marvesta１８" must come through correctly. Expressions like "..."_sjis + path still work, because const char* + std::string gives a std::string.

Some literals stay untouched: ASCII ones such as the .env file names, the program names and the "yes"/"ok" answers. They are the same bytes in both encodings. The final message is now built in Shift-JIS, and Utf8() is still applied to the expected side of the comparison.

A direct test of the suffix itself would be useful. It should check that a known short phrase produces the expected Shift-JIS bytes, and that passing the result through Utf8() gives back the original UTF-8 text, including newlines and fullwidth characters. Beyond that, the existing run tests are the check: their dialog answers should match, and their message comparisons should be meaningful.